Drawing stars in parallel bands has two problems. Each band's worker thread asks the shared image for its pixel pointer the first time it needs to draw a line or extra. That call is not read-only, and it runs from several threads at once. It should happen once, before the bands start, so the threads only read. Separately, the label-overlap check walks the tile grid for every star even while nothing is marked yet. That is most of the list, so large charts spend time they shouldn't.

In DrawStarsAndExtrasInBands, the drawBand lambda runs per band, probably on several threads. When a band first needs a QPainter for non-stamp items, it builds its pixel wrapper from shared->bits(). On a non-const QImage, bits() is a mutating accessor: it may detach the image from any shared data. Calling it from several threads at once races on the image's internals. If a detach happens, bands could even end up with different buffers. I'll call bits() once, before drawBand is defined, into a const pointer, sharedBits, that the lambda captures. A null shared image still gives a null pointer. The width, height, bytesPerLine and format calls stay inside the lambda, since those are plain reads. A test should draw a chart with lines or extras across several bands and check that every band's output lands in the one shared image.

The other issue is in the marking grid. AnyMarked computes the tile range with Tiles() and scans m_marked on every query. The labelled stars are the brightest and come last in the list. So for most of the list the grid is entirely empty and the scan always returns false. A single m_any flag avoids that: it starts false, is set in the marking routine only after Tiles() succeeds, and is checked first in AnyMarked. I prefer this to keeping a count or an early tile-level summary because the only state worth skipping is "nothing marked at all".

If the marking routine gets a rectangle that Tiles() rejects, m_any is not set. That is correct, because nothing was written. Tests should confirm that AnyMarked still finds overlaps once something is marked, and returns false before that.